The RCT fuzz harness opens with a long comment and a block of standard includes that say more than needed and may duplicate what the shared fuzz header already supplies. I want a shorter comment stating the same guarantees and only the includes this file must name, with unchanged behaviour.

Today the harness opens with a seven-line comment: any bytes are treated as an RCT file, the in-memory reader and decoder must stay inside the stream and the pixel memory (each an exactly sized heap block so AddressSanitizer sees overruns), a decoded picture must round-trip through vnpack's encoder, and LoadRctImage, reading the same bytes through the file layer, must agree pixel for pixel. It then includes stdint.h, stdio.h, stdlib.h, string.h and vector directly, besides sys/mman.h, unistd.h, filelayer.h and fuzz.h. I want to condense the comment to three lines that keep all those guarantees, and drop the standard includes.

Dropping them is only sound if fuzz.h, or something it pulls in, probably already provides the fixed-width types, malloc/free, memcpy/memcmp, printf and std::vector that the body uses; I still need to check that before relying on it. I keep sys/mman.h and unistd.h, since the in-memory file probably depends on them. The check is simply that the harness still compiles and runs its corpus with the same results.